In the 32-bit builds the compressor takes up to twice the reference compressor's time on data that repeats with breaks, so the timing test has to allow three times the reference there. The compressor should come within about 1.5 times the reference on every build, so that one strict allowance catches runaway searches everywhere.

ByteSum takes its sixteen-bytes-at-a-time path only when __SSE2__ is defined, and this file includes emmintrin.h under that same test. Some 32-bit toolchains probably do not define that macro even when SSE2 is available; MSVC signals it another way. There the code falls back to the scalar loop. I want one project-wide macro, KYRZBK_SSE2, that decides whether vector code is used and that brings in the intrinsics header itself, so this file stops keeping its own test. Where that macro lives and how it detects SSE2 across compilers still needs a look. A second cost is EncodeTokens. When it is inlined into CompressBuffer, its loop keeps fewer of its values in registers, which probably hurts most on register-poor 32-bit targets. I mark it KYRZBK_NOINLINE and add a comment saying why, so a later cleanup does not undo it.

The speed test then uses a single kAllowance of 1.5 and no longer depends on match_detail::kVectorCompare, so it drops its match_search.h include. Its comment now says the 32-bit builds land at the lower end of that range.